The test that prints a report preview to a CUPS queue only checks that the landed PDF reports the right page count and contains the title. It cannot tell whether every page came out at the report's Letter size. I want the test to verify each landed page individually, including its page size.

Today ThePreviewPrintsOnACupsQueue asks CupsPdfQueue::landedPdfInfo for a text blob about the PDF that lands for the title. It checks that the blob is non-empty, that pagesOf on it equals pageCount, and that it contains the title. That proves a PDF arrived with the right count, but the paper size could be wrong on any page and the test would still pass. It also relies on string parsing of the info output.

Instead I want the helper to hand back structured per-page data. It would be a vector of DrawnPage, each carrying its size in points, which I call as landedPages(title, 1). The test can then assert that the vector's length equals pageCount, which also covers the case where nothing landed within 30 s. It can then check every page for QSize(612, 792), which is Letter in points, and name the failing page number. The new helper and DrawnPage probably live with the CUPS test support and still need writing. The meaning of the second argument, 1, needs checking there too.